The Gerber writers take the picture only as a whole monochrome bitmap held in memory. That covers both the plain RS-274-D stroke form and the extended RS-274X region form, as well as the job handed to the form-choosing entry points. Yet the writers only ever need the rows one at a time, bottom row first. I want every writer, and the job description, to accept any source that hands out rows that way, so a picture can be fed in without a full in-memory copy. Callers that do have a bitmap in memory should keep working with little fuss, and the output must not change.

Today `scanRuns`, `writeGerber`, `writeGerberX` and the `GerberJob` struct all hold or take a `const platform::MonoBitmap&`. The run scanner walks rows from row 1 at the bottom up to the top and reads each row a 64-bit word at a time. That access pattern already matches the existing `platform::PictureRows` interface: width, height, palette, and `nextRowUp()` handing back one row span at a time. `MonoBitmapRows` already adapts a bitmap to that interface. So I can widen the parameter type instead of inventing anything new.

I change `scanRuns`, `writeGerber` and `writeGerberX` to take `platform::PictureRows&`. Each gets an inline overload that still accepts a `const MonoBitmap&`, wraps it in a local `MonoBitmapRows` and forwards. The headers then include `picture_rows.h` rather than `mono_bitmap.h`. Existing callers and tests that pass a bitmap, such as the `writeGerber(expectedStrokes, picture, …)` comparisons, stay unchanged. `GerberJob` holds a `PictureRows&` instead of a bitmap reference. I leave it without a convenience constructor, because a job that quietly built its own adapter would hide the one behaviour callers must now respect.

That behaviour is that a row source is stateful and is consumed once. `MonoBitmapRows` counts `rowsRead_` and never rewinds, so a job can drive exactly one write. The scanner's comment now says it takes every row once, bottom first, and throws whatever the rows throw. I move `nextRowUp` out of line, probably to check that it is not called past the height. A second pass over an already drained source must fail loudly rather than read out of range.

Every caller that builds a job has to own a rows object that lives as long as the call. That covers the command-line `runConversion`, `TMainForm::WriteGerberFile` (which falls back to `kEmptyPicture`), the engine-program helper and the gerbv rendering test. Each declares a local `MonoBitmapRows` and puts it in the job. In the writer tests, any job that was used for two writes has to be split. `AreTheWritersOfEachForm` now needs separate stroke and region row sources. `EachFormIsWrittenWholeInPlaceOfTheOldFile` needs one source for the file write and one for the in-memory expectation, rebuilt on each pass through the loop over forms. The refused-pitch test uses its job once, so it only needs its own source. The uncreatable-file test reuses one job for two calls that both return false. That holds only if a failed file creation gives up before any row is taken, and I need to confirm that order in `writeGerberFileIn`.

The tests should pin down several things. Output through a row source must be byte-identical to the bitmap overloads for both forms. A whole-file write must match the in-memory write. A refused pitch must still throw `EConvertError` and leave the old file untouched. An uncreatable path, including a name of `kMaxFileNameLength` characters, must give false without touching anything.